In the text editing control, ruby annotations and emphasis marks on the first line are drawn outside the line's box: above it in horizontal text, or to the right of the first column in vertical text. They get clipped because the block-start margin is too small. Separately, switching text direction while the control is hidden can leave the scroll bars in the wrong place once it is shown again. Both the first line's annotations and the scroll bars should appear correctly.

syncGeometry sets geo.blockStart to geo.inlineStart, which is half the margins left after the scroll bar and frame. That gap has nothing to do with the ruby layout. When the first line carries ruby or marks that extend beyond its box, they can need more room than that gap gives, so they are cut off at the top, or at the right in vertical text. I want blockStart to be the larger of the current inset and what the ruby layout reports as drawn beyond the line. I'll read that from a beyondLine() on the ruby object, which probably has to be added there. When there is no ruby it falls back to 0, so nothing changes. Only the block start grows. inlineStart, inlineEnd and the wrap width stay the same.

For the scroll bars, the direction command hides the control. Changing direction while hidden changes which bar shows. A hidden QAbstractScrollArea does not re-place its bars until it is laid out again. So in showEvent I'll deliver a LayoutRequest to QAbstractScrollArea::event before calling updateScrollBars. A test should flip direction while hidden, show the control, check the bar geometry, and check that ruby on the first line is not clipped.